The studies and graph page tests each spell out their own loop for choosing a zone on the bar and checking that a chart title names it. The two have drifted apart. Both pages should run one shared north-then-south title check, so they verify the same behaviour.

Today the studies test loops over its cases. For each one it picks zone 1, chooses the item, waits with QTRY_COMPARE for the NORTH title, then picks zone 2. It builds the expected SOUTH title by replacing the first "NORTH" in the string, waits for that title, pumps events and saves a screenshot. The graph test does the same steps but lists each south title by hand. It also checks that page->Data.SelFta is 2 and does not pump events first. Two copies of one check invite drift.

I want one helper on the fixture that takes the item, a title getter, the north title and a screenshot prefix. Each test then becomes a one-line loop. Deriving SOUTH from NORTH removes the hand-written column in the graph cases. That replacement assumes every north string contains "NORTH", and the current studies code does not guard against a missing match. The shared helper should fail clearly in that case instead. Whether the helper keeps the SelFta assertion, which only the graph test has today, still needs a decision. The screenshot names should stay as they are for both pages.